Converting GBK text to a QString is slower than it needs to be for the common case of mostly-ASCII statement text. Every call first scans the whole input to check whether it is pure ASCII. Only after that does it decode, so ASCII-heavy text is effectively read twice. The ASCII runs inside mixed text are also widened only a machine word at a time. Decoding mostly-ASCII GBK should be faster, and the output must not change.

Today QStringFromGbk calls IsAscii on the whole input first and returns QString::fromLatin1 when it passes. Only otherwise does it reach the static GbkTable, and only if table.Usable() is true. So any text that has even one Chinese character near its end gets scanned once by IsAscii and then again by table.Decode. Inside Decode, ASCII runs are copied by loading a uint64_t, testing it against kHighBits, and widening it. That is eight bytes per step.

I want the table path to do the ASCII detection itself, so the separate IsAscii pass goes away whenever the table is usable. IsAscii and fromLatin1 then become the fallback used only when the table is not usable, placed before the iconv-based Utf8FromGbk route, so that fallback keeps its fast case. This only pays off if Decode widens ASCII about as fast as fromLatin1 does. So when __SSE2__ is defined I add a 16-byte block loop ahead of the existing word loop. It does an unaligned load and stops at the first block whose _mm_movemask_epi8 is nonzero, meaning some byte has its high bit set. It writes the low and high halves unpacked against zero into to and to + 8. Those are eight 16-bit units each, which holds if to points at 16-bit code units, as the to + 8 step implies.

On edge cases: the SSE loop runs only while i + 16 <= size. After it breaks or runs out, the word loop and the byte-wise code take over from the same i, so tails and the first non-ASCII byte go through the existing logic. Tests should cover pure ASCII at lengths around 8, 16 and 17. They should also cover a GBK pair that starts right at a 16-byte boundary and one that straddles it. Results should match the Utf8FromGbk path.